The C++ sources, this fuzz harness included, are formatted by hand and inconsistently. Some short functions and loops sit on one line and others do not. Line breaks fall at different widths. Initializer tables and trailing comments are aligned differently from one file to the next. This makes diffs noisy and reviews slower, and any automated formatting check fails.

The whole tree should be brought to one consistent style, applied mechanically, so later changes show only real edits. Behaviour must stay exactly the same: the same tables, the same checks and the same results.

The fuzz harness works, but its layout follows no single rule. `decode` and `known_metric` are one-line functions. The `while` loops in `trimmed` and the `for` in `narrowed_pick` keep their body on the same line. Several calls break early even though they would fit a wider line, such as the slack and shortest computations in `check_fuzzy_raw`. Other calls run long. The other sources have the same mix, for example the `repair_utf8` if-else chain and the struct field comments in `Found`. That is why I want to run the formatter over everything at once rather than patch this file alone.

The rules I apply follow from the kind of mess I find. The column limit is about 120. Function bodies always go on their own lines. Loop bodies go on the next line. A short `if` with a single statement may stay on one line when it fits, so `if (pick < std::size(special)) return special[pick];` is unchanged. An if-else chain has each branch broken onto its own line. Lines that were wrapped too early get joined, and lines that are too long get broken at the top-level argument. I accept the formatter's output as it is instead of fixing lines by hand, because fixing by hand is what caused the drift.

The two constant tables need the most care. The `interesting` array of code points and the `special` array in `threshold_from` get aligned into columns. The rows of `interesting` reflow, so its values move between lines. I must make sure nothing is dropped, duplicated or reordered, because `threshold_from` indexes `special` by position with `pick < std::size(special)`. Any change to order or count would change which inputs the fuzzer reaches.

One side effect is awkward. The trailing comment that lists the accented letters no longer fits next to the wider row. It splits, and its tail ends up as a separate comment line under the row. I leave it that way, because it still reads correctly and keeping the output purely mechanical matters more to me.

Some statements only move. The long `REQUIRE` in `check_folding` rebreaks around `&&` and the `u32string_view` literal. The `if (width > 0) REQUIRE(...)` in `check_tokenizer` does not fit on one line, so its body moves to the next line. Neither change touches any expression. The same holds in the other sources: `windows_around_occurrences`, `lower_case_piece`, `lower_case_unicode_onto` and `skip_ascii` only reflow.

To check the result, I first need it to build without warnings. The fuzz targets should produce the same coverage and outcomes on the existing corpus. This layout work cannot be tested directly. The practical guard is to run the formatter a second time and confirm it changes nothing, then add that check to CI so the style stays put. I also want to compare the two tables entry by entry against their current contents before I consider the change done.